The pattern engine gives up on cells that are long but not hard. A repeated group such as `(([a-j])+)$` over a few thousand characters, or `^((a)|b)+$` over a very long run of a's, runs out of the JIT's small default stack. The bounded first pass then reports such a cell as given up, although it could be decided easily. Long cells like these should get a proper match or no-match from the bounded pass. A matcher should keep deciding later cells, short or long, after that. Separately, retries of hard cells should be able to run at any match limit, not just the two fixed ones offered today.

Today `Pattern::Matcher` has two entry points. `bounded` runs `pcre2_match` with a match context whose limit is `boundedLimit`, and hands whatever comes back to `resultOf`. `full` passes no context at all. When it sees `PCRE2_ERROR_JIT_STACKLIMIT`, it runs again with `PCRE2_NO_JIT` so the interpreter, which keeps its frames on the heap, can finish. The bounded path has no such fallback. The context it uses never has a JIT stack assigned, so the JIT works in its small default stack. Probably `resultOf` turns the stack-limit error into `GaveUp`, which is what lets easy long cells leak into the give-up list.

The cause is stack depth, not backtracking. Each iteration of a capturing repeated group pushes state, so a few thousand characters are enough to exhaust the small stack. I plan to give the matcher's engine its own `pcre2_jit_stack`, created only the first time a cell hits the stack limit. The stack is assigned to the context and the match retried. Allocating it up front in every matcher would cost memory on each thread for the common case of short cells.

If the stack cannot be created, or it already existed, `growStack` refuses. The match then falls back to the interpreter with the same context, so the limit in force still bounds it. That is a change from `full` today, which runs the interpreter with no context.

The same change lets me fold `bounded` and `full` into one call that takes the limit. The context's match limit is set on every call. The full limit comes from `pcre2_config` with `PCRE2_CONFIG_MATCHLIMIT`, so the "full" case is just the library's own default passed in. This matters for the matching code, which wants retry rounds at limits doubling from `boundedLimit` up to the full one. Keeping separate methods per limit would not scale to that.

There are edge cases to watch. The matcher is reused across cells and rounds, so a grown stack must stay assigned and still work for a one-character cell. A second over-deep cell, once the stack exists, must go to the interpreter rather than loop. Every caller of `bounded` and `full` moves to the new call: the first pass in the matching code and the existing tests here.

The new test should pin down that the bounded pass decides these cells. It uses a fixed-seed run of 3000 letters from a to j, with a capturing and a non-capturing outer group. The same letters plus a "k" must give no match. A short "ab" must still match. A 100000-a cell with `^((a)|b)+$` covers the long case. Each case runs two rounds on one matcher, with "!" after each, to show the matcher stays usable.